After the music of a slideshow is renumbered, the audio list shows only names like Audio001.wav, so the user can no longer tell which piece is which. The list should show each piece's original title next to its number, and keep it through later renumberings. The effect preview on the audio page should also show a picture when the page opens, not an empty box.

Right now RefreshAudioList puts each full path into AudioListBox. RenumberAudioFiles then renames every file to an AudioNNN name, so the name the music came with is gone from disk and from the list. The other files record a title per file in the slideshow folder and keep it across renames. They store it on each item under kAudioTitleRole and in the tooltip. I should not put the title into the item text, because RenumberAudioFiles reads item(i)->text() as the file path. So the text stays the full path, and the list gets a delegate through ShowAudioTitles(AudioListBox). I install it once in ConnectProductionHandlers, next to the drag-and-drop setup, so later refreshes do not repeat it. A test should check three things. The delegate on a line is an AudioTitleDelegate. LineText gives the number and the title. A second renumbering in the other order moves the titles with their music.

For the preview, PicImage1 stays empty until something loads into it. When tab index 3 is shown, I load FAppDir + "Preview1.jpg" in fit mode. I only do this while BitmapWidth() is 0, so a picture already there is never replaced. Going back to the page does not reload it either. What LoadPictureInto does when that file is missing still needs a look.